A directory listing can arrive in any number of replies, and the client gathers every entity from all of them without any ceiling. A misbehaving or hostile directory server can keep sending entities, data objects or plain reply bytes, and the client holds them all in memory. The client needs a firm upper bound on what one listing may hold: entities together with their data objects, and the total bytes of the replies. Past that bound, the listing should fail with a status of its own. Each server tried should start with the full allowance again, and game lists built on directory listings need the same bound.

Right now `GetDirOp::CheckResponse` takes the reply and hands it to `ParseListing`, which appends to `entities_`. `Reset` only clears that list. `GameListOp` overrides `CheckResponse` to call `ParseDirListing` with itself as the sink, and its `Reset` clears its own rows and names but never calls the base. Nothing counts across replies. A server that keeps the listing open with non-final replies can make the client accumulate entities, or just read bytes, with no end.

I want two limits. One is on entries, which I count as entities plus their data objects, because each data object costs memory much like an entity does. The other is on the accumulated byte length of the replies. The byte limit is needed on its own: replies that carry no entities at all would otherwise slip past an entity count forever. I'll set `kMaxListingEntries` to 200000 and `kMaxListingBytes` to 64 MiB. Both are far above any real directory, and both keep memory to a few hundred MB. Going over either limit returns a new status, `QS_GetDir_ListingTooLarge`, so callers can tell this apart from a parse error or a server failure.

The code offers an obvious alternative, checking `entities_.size()` after each parse, but I'm not taking it. `GameListOp` never fills `entities_`, and a size check on the list says nothing about data objects. So I'll enforce the limits at the sink level instead. A small wrapper sink forwards `Expect` and `Add` while room remains and decrements a shared `entriesLeft_` counter. It refuses both the pre-announced count in `Expect` and an entity's `dataObjectCount` if either doesn't fit. After that it latches full and drops everything else. A protected `TakeReply(DirListingSink&)` adds the reply length to `listingBytes_` and checks the byte limit before parsing anything. It then parses through the wrapper and turns a full wrapper into the new status. `CheckResponse` and `GameListOp::CheckResponse` both go through `TakeReply`, so the game list gets the same bound for free.

For edge cases, the boundary must be inclusive. Exactly the limit succeeds, and one more fails. Because the room is decremented on `Expect`, a 50000-entity reply is reserved up front, and the counting doesn't depend on how replies are split. Once the wrapper is full it must stop forwarding, so the entity list never grows beyond the limit even when the reply goes on parsing. Per-server freshness means `Reset` has to restore `entriesLeft_` and zero `listingBytes_`. `GameListOp::Reset` must now call `GetDirOp::Reset`, or its second server would inherit a half-spent allowance. `Reset` moves out of line into the source file.

The parser's own status still wins when the wrapper never filled. I should probably still check that `ParseListing`, which stays static and is used elsewhere, doesn't need the limits itself. I believe only the op path accumulates across replies.

Tests should cover exactly `kMaxListingEntries` one-byte services, split over replies of at most 50000, ending in `QS_Success`, and one more ending in the new status. Data objects count too: `most - 10` services followed by an entity with 9 objects passes, and with 10 objects it fails. Padding replies with no entities that exceed `kMaxListingBytes` must fail as well. In every case the entity list must stay at or below the limit. A further test fills a whole non-final listing, calls `Reset`, and then takes a full listing again to success. That pins down that each server gets the whole allowance.